Outlook CSV exports are not always handled. Some files come as UTF-16LE with no byte order mark. Some carry the whole postal address only in the "Home Address" column and leave the street and city columns empty. Those contacts should still be recognised as Outlook, and their envelope should show the full address, not a blank one.

The test for CSV encodings, separators and headers checks a Thunderbird file, but no Outlook file that lacks a BOM. Telling a UTF-16LE file apart from UTF-8 probably depends on the BOM today, so that file would likely come out as garbage and miss the Outlook header match. The address builder probably reads only the split parts (Home Street, Home City, and so on). When those parts are empty it gives an empty address, even though "Home Address" holds a full multi-line one. I mean to detect UTF-16 from the byte pattern of the data, and to fall back on the whole-address field only when the parts are blank. Parts that are filled in still take priority, because they format per country.

The test should pin down several things. The preset is Outlook. There is exactly one contact. With country SE, the envelope is the name, then the quoted value's lines in order. That value has an embedded CRLF, and it must be split into two lines with no stray carriage return. The non-ASCII "Å" must survive decoding.